The toolkit layer (sessions, titles, error reporting, colours) lives in a top-level Toolkit namespace beside the Fourier code. It should sit inside Fourier, so the program has one root namespace. The launcher, benchmarks and tests must still build against the moved names.

In this entry point, main either builds a plain QApplication for the bare window or a Toolkit::Application::TSession, and in the full case it calls Toolkit::Application::SetTitle("Фурье") before creating TForm1. The toolkit sources are now being wrapped in namespace Fourier::Toolkit and Fourier::Toolkit::Application, so the unqualified Toolkit:: references here will no longer resolve. main is at global scope, so a short Toolkit:: would not find the nested namespace.

I could add a using-declaration or a namespace alias. But the benchmarks and the test main are being written with the full Fourier::Toolkit:: prefix, and I want the entry points to read the same way. So I qualify the unique_ptr type, the make_unique call and SetTitle in full. The code that already says Fourier:: (SetApplicationIcon, the lab probe) needs nothing. What matters is that this file and the benchmarks still compile and that the bare-window path keeps its plain QApplication. Any other leftover Toolkit:: uses elsewhere still need a look.